The function that reports how many edge maps lumasift_edges returns is a wrapper that only forwards parameters.sets(). It adds an extra name that every binding must know and that could drift from the real count. Callers should size the result from the parameters directly, and the header should say what the count is.

Today edge_channels in the header returns parameters.sets() and does nothing more. The MATLAB, Octave and Python bindings call it to size the third dimension of the edge result. The comment on make_edge_maps says "edge_channels maps", so the count is described by pointing at the wrapper, not by saying what it is. I want one source of truth. That means deleting the declaration and definition and having each binding ask parameters.sets() itself. The make_edge_maps comment then needs to say plainly that it writes parameters.sets() maps, one per channel or, for colour, one per opponent channel.

Keeping the wrapper and making it inline would still leave a second name for the same number, so I drop it. Python only adds the third dimension when parameters.colour is set, and that condition stays as it is. I also need to grep for any other callers of edge_channels elsewhere in the project. A test should check that the result's channel count equals sets() for both the grey and the colour inputs in every binding.